With the "sharp" filter on, each composed screen copies the game picture into the pre-scaled texture again, even when the picture hasn't changed. The CRT composition is also never reused under that filter. So still screens, like the pause menu over a CRT preset, cost as much as live play. Repeated draws of an unchanged picture should reuse the earlier work, and the output should look the same.

At present, when the sharp filter is active, draw() renders game_tex into sharp_tex on every call. The texture is made anew only when its size changes. The CRT reuse test then adds `display.filter != "sharp"`, which forces a full CRT recomposition whenever sharp is chosen. That makes sense only because sharp_tex was always rewritten and nothing recorded which picture it held. The fix is to remember that. A new sharp_serial holds the picture_serial last drawn into sharp_tex, and sharp_current says whether that is still valid. When `caches` is on and the serial matches, S points at sharp_tex and the copy is skipped. Once sharp_tex is trusted to stand for the current picture, the sharp exclusion can come off the CRT reuse key.

Edge cases: a freshly created sharp_tex has undefined contents, so it must clear sharp_current. The render-target reset event already drops crt_valid and warp_current. It must drop sharp_current too, since the target textures may be lost. With caches off, the copy must still happen every frame, because that mode is the reference. A test should check that a still CRT pause menu with sharp on draws the same as with caches off. A benchmark scene for the CRT pause menu measures its cost.